The simulated remote can be made to misbehave in several ways, but it cannot yet simulate a noisy line. I want profile settings that lose or bit-flip every Nth byte the remote sends or hears, in each direction. The noise must be repeatable, so host-side recovery from dropped or corrupted bytes can be tested.

CBehaviour::Set parses each profile key into a field. It bounds values with ParseUnsigned and returns true once the key is recognised, even when the value is rejected, because `error` carries the reason. I am adding four keys: drop_sent, corrupt_sent, drop_heard and corrupt_heard. They share one parse path that picks the target field by key name, which is simpler than four near-identical blocks. The range is 0 to 1000000, where 0 means no noise, so unlike split_pieces the minimum is 0.

The noise itself runs on the line. The remote's receive and send paths count bytes per direction over the whole line rather than per message, so a given setting hits the same bytes on every run. When a drop and a corruption land on the same byte, the drop wins. If the host's bytes are all dropped, the program must not be handed an empty read. The keys also need help text in the profile key list and counters in the state, and ClearRecords must reset noiseBytes. A test should check exact drop positions, a corruption applied to every byte, host-side drops and corruption that turn a command into a NAK, and the total noiseBytes.